The struct and static helper in the view model that encode a replacement take off the message thread are named after raw PCM. What they actually produce is a ready-to-record audio edit for replacing a sample's audio, so the name misleads readers next to calls that take decoded PCM, such as `addSampleFromPcm`. Rename them to say what they hold, with no change in behaviour.

Today `replaceSampleAudio` is split in two for long takes. `preparePcm` runs on any thread and touches no view-model state. It copies channels and sample rate, and for valid input it fills in the samples, the encoded payload and the RMS. It leaves the payload empty when the audio cannot be saved. The `PreparedPcm` overload then records that result on the message thread. The object is really a prepared edit, not plain PCM. Keeping "Pcm" in the name blurs it with the PCM-input entry points, so I am renaming the struct and the function to `PreparedEdit` and `prepareEdit`. I am choosing a rename over a separate wrapper type or alias because nothing about the data or the flow changes. An alias would keep the misleading name alive.

The header comment, the declarations, the definitions, the three-argument `replaceSampleAudio` that forwards to it, the sample editor's `prepareApply` in the overlay and the `ReplaceSampleAudio` test all need the new names. Other callers probably exist, so I still need to search the project for any I have missed. No new test is needed. `PreparedElsewhereRecordsTheSameEdit` already pins that preparing on another thread records the same edit as the direct call. It also pins that 1001 floats at two channels are refused and leave `audioRevision` at 1.